Scripts that do a lot of number arithmetic and comparison run slower than they should. Every operator result is built as a fresh value and then copied onto the expression stack, and that copy of a just-written number value appears to stall the processor each time. Operators on two numbers should produce their results without this stall, and they should give the same results as before.

Today APMPValueRef holds an 8-byte payload union (number_, object_ or bits_) next to a 64-bit tag_. The low byte of tag_ is the kind, and the kCounted bit marks a handle that owns a reference. A number is made by writing number_ and then tag_ as two separate stores. With two whole 8-byte words, the compiler is free to copy the value with one 16-byte move. A wide load that reads two narrower stores that have only just happened is probably what stalls store forwarding. I am also adding a path in the interpreter's Operator step that writes a number or boolean result straight into the lower stack slot, which makes this write-then-copy pattern very common. Rather than write a custom copy constructor or call memcpy by hand, I will narrow tag_ to std::uint32_t. The struct then stops being two uniform words, so the implicit copy should move the payload and the tag as two moves that match how they were written.

The values still fit. kEmpty is 0xFF and kCounted is 0x100, both well under 32 bits. is() already compares only the low byte. The size of the struct probably stays 16 because of alignment. number() and the object setter need their casts changed to uint32_t. I still need to check for any code that reads tag_ as 64 bits or asserts on the layout. Tests should pin down that kind checks, the counted and immortal handling, and number round-trips still behave. They should also check every fast-path operator against applyOperator, including NaN in the equality operators and division by zero.